Several CLI test files each carry their own copy of the same code. Each copy defines a small result struct and a helper that runs a binary from the build's bin directory, sends stdout and stderr to temporary files, and reads the exit status and both outputs back. The copies have already drifted. Some default the status to -1 and some leave it uninitialised. Some take the caller's temp directory and some make their own. One of them also lets the caller put environment assignments before the command. I want a single shared way for tests to run a program and inspect what it printed, so that fixes land in one place and new CLI tests stop copying this code again.

Right now, the data test defines its own `CliRun` with `status = -1` plus `Data(dir, args)`. That helper builds `OMBRA_BIN_DIR + "/ombra-cli data " + args` and redirects to `out.txt` and `err.txt` in the caller's `test::TempDir`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The locate and fits-info tests have near-identical copies. fits-info also takes an `environment` prefix such as "TMPDIR=... ". Two other tests define their own `RunProgram` and `RunCli`, which create a private `TempDir` for the capture files rather than borrowing the test's directory. These are five versions of one idea with small differences, which is the real problem.

I'll put one `RunProgram(program, arguments, environment)` and the `CliRun` type into the shared test support module, next to `ReadFileBytes` and `WriteFileBytes`. That module then needs `<sys/wait.h>` for the status macros and `<cstdlib>` for `std::system`. The `environment` parameter is included so fits-info can keep its `TMPDIR=` use. It is simply prepended to the command string, the same way fits-info does it today, so an empty default changes nothing for the other callers. The header probably needs that empty default, because most call sites pass only two arguments.

I considered keeping the "pass in the caller's TempDir" shape that data, locate and fits-info use. I rejected it. The helper owning a private `TempDir` is cleaner: the capture files never mix with the files under test, and callers stop threading `dir` through just to get scratch space. The catch is that the test's own directory must still exist while the test uses it for input paths, but the tests still hold their own `dir` for that. With the directory parameter gone, `Data`, `Locate` and `FitsInfo` shrink to one-liners that prepend the subcommand name. Every call site drops its `dir` argument. Calls like `Data(dir.folder() + "NONE.DAT")` still use `dir`, but only to build the path.

Status values need a look across the files. The shared version returns -1 when the child did not exit normally, which matches every current copy. The copies that left `status` uninitialised only ever returned it through aggregate initialisation with a value, so behaviour doesn't change. Output is still captured raw through `ReadFileBytes`, so the CSV `\r\n` checks and the exact stderr text comparisons keep working. Each temp directory is created and removed per call, so running the CLI several times in one test, as the text, JSON and CSV runs do, is fine.

The existing tests are the regression check: exit codes 0, 1 and 2, JSON parsing of stdout, exact error messages on stderr, and the fits-info runs that pass an environment prefix. They should all pass unchanged against the shared helper. I don't think a separate test for `RunProgram` itself is worth adding, since every CLI test exercises it.